Reading a JSON number into a 32-bit float member casts the double straight to float. When the number lies beyond the float range, for example 1e39, that cast is undefined behaviour. Such values should instead round as IEEE round-to-nearest would: to the largest float below the halfway point to 2^128, and to an infinity of the same sign at or above it. Separately, UserView accepts the positional array form, but it is only ever written as an object, so the array form should be refused as the wrong type. A malformed UUID should report "UUID parsing failed: … is not a UUID in text form".

In the floating-point Codec, the floating case does a static_cast<T>(v.as_f64()). For float that is fine inside the range, but a double whose magnitude is above what a float holds makes the cast undefined. I want a constexpr narrowing helper that settles overflow explicitly before casting. Values at or above 0x1.ffffffp+127, the midpoint between the largest float and 2^128, become infinity, because ties-to-even rounds that midpoint up. Values between FLT_MAX and the midpoint clamp to FLT_MAX. Negatives mirror this, and everything else is cast as before. Subnormal and underflow cases like 1e-60 are defined for the cast and give 0. Doubles keep the plain cast. I could use fenv or compare against infinity after the cast, but the latter still relies on the undefined cast. Keeping the helper free-standing also lets the test exercise it directly.

There is a consequence. An infinity is written as null, and a float member refuses null. So a fuzz input like 1e39 now decodes but no longer round-trips. The fuzzer's re-read check has to tolerate exactly the "invalid type: null, expected f32" error.

For records, I'll add an opt-in json_object_only trait that is read through a constexpr check. Both the plain record Codec and the variant record Codec will skip the array branch when it is set, so an array falls through to err_invalid_type. UserView sets the trait. The Uuid Codec's error switches to err_custom with the new wording. Tests should cover the float cases: an ordinary value, an underflow, FLT_MAX, one step below the midpoint, the midpoint itself, 1e39, -1e300, and the negatives. They should also check that UserView given as an array yields "invalid type: sequence, expected struct UserView", and pin the exact UUID message.